If the mail worker is first used before the Qt application object exists, it never hooks the application's quit signal. At shutdown it is then never stopped cleanly. Hooking should still happen once an application exists, on a later call, and curl's global setup should still run once.

Right now MailThread() runs a single static lambda. That lambda calls curl_global_init and, if QCoreApplication::instance() returns something, connects aboutToQuit to MailThread().Shutdown(). Because the lambda runs only once, a first call made while there is no application instance records "hooked" as true even though nothing was connected. No later call retries, so Shutdown is never triggered on quit. Code that touches the mail thread during static init or before main builds the app would hit this.

I'll split the two concerns. curl_global_init stays a one-time static initialiser, and I'll capture whether it returned CURLE_OK, though nothing reads that value yet. Hooking becomes a plain static flag that is set only after connect has been called on an existing application, so each call retries until an application exists. The flag is unsynchronised, which is a concern if MailThread() can be called from several threads; that still needs a look. A test should call MailThread() before creating a QCoreApplication, then create one, call it again, quit, and check that Shutdown runs exactly once.